When a write to an archive file fails part-way, for example because the disk is full, the file is dropped for all its users and the host stops recording to it. Yet the file on disk still holds every earlier write. Recording should continue after the failure wherever possible.

Today `Reopen` tries to put the entry on disk. When that fails, it takes `m_mutex`, calls `KillLocked`, and, if a report name is given, tells the host to stop recording. A single failed flush on a full disk therefore ends recording for every user of that entry. The open storage is probably unusable after a part-way write, but the file on disk is not. So before killing the entry, I close the storage and open the path again: read-only for read-only entries, otherwise read-write. I flush once to confirm it can be put on disk. `Reopen` then returns false while the entry lives on. Only when that also fails does the old kill-and-report path run.

I rule out `RecreateLocked`, because writing a whole new header table may not fit on a nearly full disk. Instead I reload `m_headerOnDisk` from the header stream, so later header writes go entry by entry. If the entry has already left `m_entries`, its path now names another file, so I must not reopen it. The `ReportFileError` comment needs the same update. The cfb provider gains a prepare hook, probably so tests can inject failures. A test should show that one failed write keeps the entry, the next write succeeds, and the host is not told to stop. When reopening fails, it should show the old behaviour.